The file layer on POSIX is a set of free functions with test-only fault checks built into write, sync, close, rename and remove. Production code should not carry test hooks, and tests cannot swap in a disk of their own. File access should go through one replaceable file system so a test can make any operation that changes the disk fail, while normal runs use the real disk untouched. Callers also need a few more primitives: seeking to any offset, a file's size, telling a link from a folder, replacing renames, and making or removing a single folder.

Today each operation here is a free function that goes straight to the system calls. Five of them also call `fault_injected` with an `Op` and a path before doing the real work: `write_all`, `sync_to_disk`, `rename_noreplace` and `remove_file` return false early, and `close_file` closes the descriptor and then reports failure if a fault was asked for. So every production build carries a global switch that only tests use. Any caller that wants a different disk has no seam to plug one into, because everything binds to these names directly.

I want a `FileSystem` interface with one virtual member for each operation, and a `PosixFileSystem` in this file that holds no state and only forwards to the system. `disk()` hands out a single static instance. Fault injection then moves out of the real layer into a test-side wrapper that forwards to `disk()` and fails on demand. I could keep the free functions and just route the global hook through a callback, but that still leaves test logic in the shipping path and a process-wide setting that tests could trip over. An object that callers receive, such as `Run::fs()` in the run folders code, keeps each run's disk explicit. The wrapper has to keep the old close behaviour: it only asks about a fault when the file is open, closes anyway, and then reports failure. That is what the old `close_file` did.

Some details need care. `rename_by_link` stays a free helper in the anonymous namespace, so it can no longer call `entry_exists`, which is now a member. Its fallback for file systems without hard links has to make the same check inline: `lstat` succeeds, or it fails with something other than `ENOENT`. `seek_to_start` becomes `seek_to(offset)`, and it succeeds only when `lseek` returns exactly that offset. `file_size` uses `fstat` on the open descriptor and returns -1 on failure. The new `name_kind` uses `lstat` on purpose, so a symbolic link reports as a link and not as whatever it points to. `is_folder` keeps `stat` and still follows links. `rename_replace`, `make_folder` (mode 0777, so the umask decides) and `remove_folder` all reject names that are not nameable, the same way the other members do. `open_stream` stays a free function outside the interface, since it hands back C stdio and is not part of the descriptor layer.

The added operations come from callers. The run folders code needs to refuse a `runs` entry that is a link or some other non-folder, because a link there would send old versions wherever it points. It also needs folder creation through the file system so that failures can be injected there too. The header has to declare the interface, `NameKind` and `disk()`, and drop the old free declarations and the fault hook. The other platform's file layer probably needs the same shape, which still needs a look. Every caller of the free functions has to move to a `FileSystem&`.

Because the real layer no longer injects faults, the tests that used the old global hook have to switch to the wrapper. Otherwise they would quietly stop failing anything, which is the main risk I need to guard against.

Tests should pin down the following. A failure injected at write, sync, close, rename or remove reaches the caller through the wrapper, and a failing close still releases the descriptor. `name_kind` reports a link to a folder as a link. `seek_to` followed by `read_some` reads from that offset. `file_size` matches what was written. A `runs` entry that is a link makes the run keep old versions beside their files and write a log line instead of following the link.